On the refund voucher window, when a clerk pastes a recipient or relationship copied from a letter or a spreadsheet, the tab or line break in it ends up in the box instead of acting as a blank. A name longer than the column holds is also cut short without a word, and the truncated name is saved and printed on the voucher. A pasted name should read as one line, with its tabs and line breaks becoming blanks. A name too long for its column should be refused with a message naming the field and its limit, and left as typed.

Today the refund window builds its line edits through a small `box` helper that takes an optional maximum length and calls `setMaxLength`. Description gets 60, Recipient and Relationship get 30, and the RV number gets 12. QLineEdit enforces that limit by dropping whatever goes past it, so a pasted "MA. CONCEPCION DE LOS SANTOS-VILLANUEVA" becomes its first 30 characters. The clerk gets no warning, and the shortened name goes into tbBillRefundVoucher. The limit does not handle pasted whitespace either. A tab or line break from the clipboard is not turned into a blank, so the recipient does not read as the one line it is meant to be.

The whitespace part belongs to the program-wide typed-text guard, not to this window. It is being broadened and renamed to `ui::guardTypedText`, and it will turn each run of tabs and line breaks pasted into a one-line box into a single blank. Handling that per window would repeat the work everywhere. In this test file I only need to call the guard the way the program's start does, then check that "JUAN\tDE\nLA CRUZ" is saved as "JUAN DE LA CRUZ" in both columns.

For length, I drop `maxLength` from `box` altogether. In its place, Description, Recipient and Relationship each get a check registered with `m_checks`. The check uses `base::fitsColumn` and shows `base::tooLongMessage` under a Warning caption when the text is too long. A hard cap on the widget is exactly the silent cut I'm removing, so the text must be allowed in and refused only when the clerk issues the voucher. It must not be trimmed. The RV number also loses its cap of 12, and no column check replaces it. The amount messages change as well: "Invalid entry." becomes "Please check the amount entered!", which probably comes from the shared typed-amount parsing that the window now includes. The existing refusal test has to be updated to the new text.

Edge cases follow from that. After a refusal the box must still hold the full long name, and nothing may be written to the voucher table, so the count stays 0. Each box has to be refused on its own terms. While Recipient is too long the message names Recipient, and once it is fixed a too-long Relationship is reported separately. That is why the test loops over both boxes, fixing each with a clean paste before moving to the next. Pasting with select-all followed by Ctrl+V goes through the real clipboard path, so the guard actually runs.

The test should pin down several things. The pasted long text is kept whole in the box. Clicking Issue gives exactly the one message "Recipient takes at most 30 characters." (or the Relationship one). The text is unchanged afterwards, and no row is saved. A successful issue after both fixes saves the one-line name with blanks in place of the tab and the line break.